The two functions that act on a foreign X11 window each do the same preliminary work: bringing it to the front, and closing it. Each first checks that the X connection is usable and that the window still exists, and reports an error if either fails. That check and its error message are written out twice, so any change to it has to be made in both places. Also, any later window operation would copy it a third time. The check and its wording should live in one place and behave as they do today.

Today both `fremdesFensterNachVorne` and `schliesseFremdesFenster` open an `X11Verbindung`, check `x.ok()` and pass `x.fehler()` on if it fails. They then convert the id to an `xcb_window_t` and ask `x.gibtEs(f)`. If the window is gone, they report "Das Fenster 0x… existiert nicht mehr." with the id in hex. Only after that do they diverge into the EWMH request for activation or closing. The two blocks are identical, so they belong in one helper.

I'll add a file-local static function that takes the connection by reference, the window and the error pointer. It does both checks and returns true when the window can be reached. Passing the connection in, rather than letting the helper open it, keeps a single connection per call, which the callers need for the `unterstuetzt` checks and the EWMH requests that follow. The helper only has the `xcb_window_t`, not the original `quint64`, so the hex text is formatted from `quint64(f)`. This differs from today only if an id does not fit in `xcb_window_t`, which is 32 bits. In that case the message would show the truncated value that was actually checked, not the raw id. I consider that acceptable, arguably more accurate. Both callers now set `f` before the checks, and the check order (connection first, then existence) stays the same.

Nothing else in this file needs to change. A test should pin down that an invalid connection still yields `x.fehler()` unchanged. It should also check that a nonexistent window yields the same German message with the lowercase hex id, from both public functions, and that neither sends an EWMH request in either case.